The GUI sources do not match the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, wrapped call arguments sit under the opening parenthesis, and constructor initializers are run together on one line. Bring these files into a single consistent style so reviews and diffs stay clean.

The message box prompt wrapper works correctly. AskYesNo and AskYesNoCancel forward the question through QMessageBox::question with the application name as the title and map the button through ToAnswer. Only the layout is off. Continuation arguments are aligned under the open parenthesis of QMessageBox::question, and the closing namespace comments use two spaces before "//". The grid model file shows the same drift: its constructor initializer list is on one line, and its header titles array is aligned to the brace. The fix is to apply one consistent style. Closing comments get a single space, wrapped arguments get a plain indent, initializers go one per line with a leading comma, and a long initializer breaks before "=".

I reformat rather than hand-edit individual spots. The goal is consistency across the GUI sources, probably enforced by a shared formatter configuration, and other files may need the same pass. No behaviour changes. The same arguments, button flags and strings reach Qt, so the existing behaviour tests should pass unchanged and no new test is needed.